Every place that builds a window layout carries its own little helper that fills in a control's number, kind, text, position and size. There is a local lambda in the WMF export progress dialog, another in the report progress layout, a file-local function in the main window layout and another in the Qt toolkit tests. These copies are identical in purpose, can drift apart, and clutter the layout code. Control construction should live in one shared place that all of these callers use.

In WMFParser::RunWithProgress a lambda named control builds a ControlLayout from a number, kind, text, x, y, width and height, and returns it for push_back onto layout.controls. The report progress layout does the same job but pushes straight into w.controls by capture. The main window layout and the Qt toolkit test each define their own Control function. All four set the same seven fields and nothing else, so the only real difference is the capturing variant's side effect. I'll give the tx namespace one shared helper, PlacedControl, taking those same seven arguments in that order and returning the ControlLayout. Returning the value rather than pushing matters. Callers tweak the result afterwards, for example setting picture on the image through controls.back() or setting centred in the report layout, and the main window holds named locals. A returning helper fits every caller, and a pushing one would not.

In this file the change is mechanical. I drop the lambda and call PlacedControl for the image, the user-string text, the thermometer and the percent text, keeping every coordinate, AUTO_SIZE value and text argument unchanged, and keeping the picture assignment on back(). The helper's declaration has to be visible here, probably through the toolkit header. The existing toolkit tests already exercise the built layouts, so they should confirm that controls keep their fields. A small test that PlacedControl sets exactly those seven fields and leaves the rest at their defaults would pin the helper down.